When a deck carries a GRDSET that gives blank CP and CD fields a local coordinate system, the spider GRID the tool writes at the centroid of the picked GRIDs ends up in the wrong place. The centroid is worked out in basic coordinates, but read back with the deck, the new GRID's blank CP field takes GRDSET's system, so Nastran places it somewhere else. The written spider GRID should stand at the centroid in basic however GRDSET fills blank fields. Otherwise the RBE3 ties loads to a point that is not where the user chose it.

The model reads the deck's coordinate systems and the GRDSET defaults, turns every GRID into basic, and the spider's position is the centroid of the picked GRIDs in basic. The GRID card it writes then leaves the CP field blank, and probably CD too. That is only correct while GRDSET is absent or names basic. With GRDSET CP 5, a blank CP means system 5, and the written coordinates get transformed a second time on the way back in. The lumped-mass writer has the same flaw: it writes "GRID", the id, then eight blanks before the centre of gravity.

I don't want to convert the centroid into GRDSET's system. That would need a reverse transform, it loses digits in the fixed fields, and it would break whenever the system is cylindrical or spherical. It is simpler to say "basic" explicitly. So I'm adding a shared helper in the coordinate-system code. It returns a blank field when the GRDSET default is already basic, and a right-justified "0" when it is not. CoordinateSystemCards also gets a way to hand out the CP and CD defaults together. The bulk-data model needs to keep the deck's defaults in a member, so that new GRIDs explicitly avoid them. The lumped-mass writer takes them as a parameter. CD only needs writing when its default is nonzero, so in the usual case the card stays as it was. A CD default of -1 for fluid points is nonzero too, so it would also get an explicit "0".

The test should round-trip. It uses a CORD2R 5 that turns basic a quarter about z with its origin at (10, 0, 0), and a GRDSET that gives blank CP and CD that system. It picks three GRIDs, which stand at (10, 0, 0), (10, 3, 0) and (7, 0, 6) in basic. It writes the spider, then reads the deck and the output together in a fresh model. The new GRID 4 must come back at exactly (9, 1, 2). A parallel lumped-mass test uses a system that is only shifted 100 along x, and checks that the re-read GRID equals the bay's centre of gravity.